Textures packed inside a model file as PNG or JPEG bytes cannot be shown today, because the image cache only decodes pictures from files on disk. Such textures should be decoded from memory and cached under a name, the same way file-based pictures are, so embedded materials render.

ImageManager::addImage currently takes a path. It returns the cached Image for that path if there is one. Otherwise it constructs a Rendering::Image from the file. If the picture does not decode, it gives back null and caches nothing. If it does decode, it stores the picture and adds its getMemoryUsage to m_TotalMemoryUsed. Pictures embedded in a model have no path, so they cannot go through this route. I'm adding an overload that takes a name, a data pointer and a size. It looks the name up in m_Images first, so the bytes are decoded only on the first request for that name. On a miss it builds the picture with the new in-memory Image constructor.

The failure handling has to match the path version. An image that is not loaded is deleted, the out-parameter is set to null, and nothing is cached, so a later request can still try again. Keying on the name rather than hashing the bytes keeps lookups cheap. It does mean two different embedded pictures given the same name would collide, so callers need to choose names that are unique. The overload also needs a declaration in the header, the Texture constructor that calls it, and the loadEncoded hook. Tests should check three things: a second request with the same name returns the same pointer without decoding again, a failed decode returns null and leaves m_Images unchanged, and the memory total grows only on a successful insert.